The check that what another program put under a writer's temporary names stays in the folder, with no leftover temporary name of the writer's own, is written out twice: once in the writer walk and once in a test. The copies already disagree on which names count as the file's own. One shared check is wanted so both places judge alike.

Today WalkWriter and the ATemporaryNameTaken test each walk the folder recursively. They count entries that `isTheirs` accepts, skipping the file's own names. They flag any path that `IsTemporaryName` matches, unless it is a folder directly holding something of theirs. They then report "a temporary name left: " with the path, or "what was put there is not all there" when fewer than the number put are found. The walk skips only `s.path`, while the test also skips `s.backup`. I want one helper beside `IsTemporaryName` that takes the folder, the count put, the list of the file's own names, and the predicate. Taking the names as a list lets each caller pass its own names.

The helper can return on the first leftover temporary name. The callers only kept the first message anyway, because each assignment was guarded by `why.empty()`. The count is a lower bound, so extra matches still pass. A folder is excused only by its direct children, as now. A test should pin down that both callers keep their messages: a leftover temporary name is still reported, a missing item still fails, and a backup holding their content is not counted in the test case.